The call to run_child in the launcher test that checks it records its start before looking for a display is packed onto long lines. The environment overrides run past the project's preferred width and are hard to scan. It should be reformatted to match the project's formatting style, with no change in behaviour.

Right now the call to payload::testing::run_child in RecordsItsStartBeforeItLooksForADisplay breaks after the opening parenthesis. Its environment initializer list sits on one long line that holds the record variable, an unset DISPLAY and an unset WAYLAND_DISPLAY. That line is probably wider than the project's formatter limit, and the three overrides blur together. The arguments themselves are fine: the launcher path, empty arguments, the environment map and the working directory.

I'll lay it out the way the formatter would. The first arguments stay on the call line, the continuation lines align under the opening parenthesis, and each environment entry gets its own line inside the braces. That way each variable the test sets or clears can be read at a glance. Tokens, argument order and values all stay the same, so the expectations on exit_code being 1 and on "no display" appearing in error_output are untouched. No test change is needed. The existing test should simply pass as before.